The install-space check reports the free space of the wrong place when the chosen folder sits on a mounted volume or a network share. It should report the space actually available where the files will go, so that installs are not wrongly allowed or refused.

GetAvailableBytes walks up from the chosen folder to the nearest part of the path that exists. It then asks GetVolumePathNameW for a volume root and passes that root to GetDiskFreeSpaceExW. The resolved root does not always match the folder's real volume: for a folder under a mount point or a share, it can come back as the drive's root, which may be a different volume with different free space. GetDiskFreeSpaceExW already accepts any directory and reports the volume that directory lies on. So I can drop the root lookup, the extra buffer and the <vector> include, and pass the existing path directly.

That API wants a share's path given with a trailing backslash. I append one unless the path already ends in one, such as a bare "C:\". The empty-path early return stays as it is. A test should pin down that a folder on a mounted volume reports that volume's free bytes, not the host drive's, and that a drive root still works.